The background update parks the server's version file in Update/ as soon as it is seen to be newer, even if its archive then fails to download or park. On the next start the updater is handed a version file with nothing to install. The version file should be parked only once its archive is parked.

Today, when CompareVersions finds a newer application or data version, OnFinished in state 1 calls Park on the staged ver.dat right away. It then starts the app.zip or data.zip download. A parked ver.dat is what makes the next start hand over to the updater. So if the archive is an error page or a cut download, or if MoveNoReplace fails because a leftover is in the way, Update/ still ends up with a version file and no archive. Park returns void, so its caller cannot tell whether the move worked.

I will have Park return bool. In state 1 I will keep the staged ver.dat path in a member instead of parking it. In states 2 and 3, only when both Stage and Park succeed, I will park the kept ver.dat and clear the path. I considered parking ver.dat first and deleting it if the archive fails, but that leaves a window in which the updater could see it, so I wait for the archive. One edge case is a failure to park ver.dat itself after its archive is parked. It is still reported with the existing ver.dat message.

The tests need updating. With a leftover archive blocking the park, only "app升级失败!" should be reported, not the ver.dat message. After an error page or a cut archive, Update/ver.dat must not exist. That also means the test no longer needs to remove ver.dat between those runs.